The batch backup-and-apply test for the command-line program runs under only one reply timing. The links can now take a logger's reply as soon as it is whole, and they can still use the older timing that waits for the line to go quiet, which the CLI offers as --quiet-gap. This end-to-end test should prove that reading one logger into a file and applying it to the next gives the same files and results under either timing.

Today BackupOneLoggerAndApplyItToTheNext is a plain TEST. Its device lambda builds every CLI call from --data-dir, --link rs232, --port and --device, and adds nothing that chooses the reply timing. So the run always uses the default timing, which I take to be taking replies when whole, and the older quiet-gap path is never exercised end to end through the CLI. The link tests and the simulator test now go through both timings, so this test should too. I don't want to copy the whole scenario, so I'll turn it into a value-parameterised test over a bool. When the param is true, a "--quiet-gap" list is spliced into every device invocation right after --data-dir. When it is false, the list is empty, so that run builds the same command line as today.

The test still checks the same things: the exit codes, the block read back, and the tempDelay values in logger2.json. The point is that these must hold identically under both timings. INSTANTIATE_TEST_SUITE_P with the prefix BatchCli keeps the suite grouped with the other BatchCli tests. A name generator yields WhenComplete and QuietGap instead of 0 and 1, so a failure says which timing broke. The quiet-gap instance will probably take longer because of the waits after each reply. I'm leaving the other BatchCli tests unparameterised. I should still check that the CLI parses --quiet-gap wherever it sits before the --link options.